Right now the card simulator's screen drops a picture silently when the picture declares dimensions larger than a card can show. The screen just lacks it, and nothing tells the user why. We want each screen render to report any picture that was refused because of its size. The report should give the file's name and the reason. That way the simulator can surface it, for example in the journal or in a test. A user sending oversized images should see the cause instead of a blank area.

CardDisplay::render currently builds a black ModulePicture and draws the shown card, the effect list and the glint regions through a small Canvas. Canvas::draw reads the file, decodes it, and returns if the result has no bitmap. When the decoder refuses a file for its declared size, render gets no report. The picture simply never appears. The decoder's result now carries a too_large flag and a why string next to the bitmap. Canvas::draw can use those to know why nothing came back.

I keep the drawing path as it is and let Canvas hold a reference to a vector of strings alongside the picture. Whenever a decoded result is too_large, draw pushes the file's filename followed by the why text, and then still returns on an empty bitmap. render returns a Rendering that holds both the screen and the refused list. I don't log from inside render because the header says render now runs on a copy outside the simulator's lock. Logging there would tie display code to the journal. Returning the names lets the caller decide what to do with them. One file drawn into several glint regions would be named once per draw. I accept that, because it shows how often the picture was tried.

Callers of render, probably the simulator's screen job path that feeds put_screen, have to take out.screen and deal with out.refused. A test should send a picture that declares an oversized size, render, and check three things. The screen stays unpainted where the picture would go, refused names that file, and a normal picture produces an empty list.